Destroying the print preview's paper image can crash or misbehave. While the object is being torn down, its widget is still around and still sends events, and the drag handling installed on that widget reacts to them by consulting the half-destroyed image. Teardown should be clean, and drag-and-drop over the paper should keep working as before.

In the TPzPaperImage constructor, a TPzPaperDragFilter is created with the widget `w` as its parent and installed on `w`. Its eventFilter checks `image_->GetDropTarget()` for every event before it looks at the event type. The widget outlives the TPzPaperImage part of the object and keeps sending events while it goes. Those events reach the filter, which then calls into an image that is already being destroyed. I keep a pointer to the filter and delete it in a new destructor. Deleting a QObject also takes it off the object it was filtering, so I don't need a separate removeEventFilter call. The pointer has to be a QPointer. The filter is a child of the widget, so if the widget is gone first, the pointer goes null and `delete` does nothing.

I also want eventFilter to return early for anything that isn't DragEnter, DragMove, DragLeave or Drop, before it touches `image_`. That way ordinary traffic such as paint or resize events never reaches the image at all, and the filter does less work. The header needs the destructor declared and the `dragFilter_` member added. A test should destroy the preview while the widget is still delivering events and see no crash. It should also check that drags over the paper still reach the drop target.